Content that draws a segment with no current point (for example "l" before any "m") makes the EPS output stop the page in PostScript. A curve under a singular matrix does the same. The bitmap renderer simply drops the segment and keeps drawing. The EPS page should match: drop the stray segment, and render everything after it.

Today the EPS device writes every segment straight through fWriter. LineTo and CurveTo emit lineto and curveto even when no moveto has come first, and PostScript then fails the page with no current point. CurveToV and CurveToY hand off to writer helpers. Those helpers probably use currentpoint or a matrix that must be inverted, so a "cm" of all zeros also stops the page. The fix is to track the current point and the subpath start myself, in user space, inside TContentPath. This holds because no operator may change the matrix while a path is being built. MoveTo sets the point and the start. LineTo and CurveTo return early when there is no point, and otherwise update the point. ClosePath moves the point back to the start.

With the point known, "v" becomes a plain CurveTo whose first control point is the stored point. "y" becomes a CurveTo that repeats the end point. Nothing in PostScript then has to recover the current point. Deriving each case in PostScript code would only bring back the same failure. I still need to check that Rectangle sets the point too, and where BeginPath resets the path state. The tests should pin three cases. A line with no current point leaves the page white. A fill after that stray line still draws blue. A "v" curve under a zero matrix still lets the later fill draw blue.